Two test suites each build a text message split into small server frames by hand: one has a file-local helper, the other an inline loop. The copies can drift apart. Both suites should build such framing the same way, from one shared place among the test support helpers.

Right now the oversize/framed receiving tests have a file-local `in_frames`. It slices `text` into `frame_bytes` pieces. The first frame gets opcode 0x01, every frame but the last gets FIN clear, and the last gets 0x80. When `ping_every` is above zero it inserts a `server_frame(0x89, "p")` after every `ping_every` frames, never after the last. The EitherRunner suite's `AMessageInFramesOfAFewBytesIsShownWhole` repeats the same slicing inline, without pings. I will move the helper next to `server_frame` in the testing namespace, name it `text_in_frames`, declare it in the header with `ping_every = 0`, and point both suites at it.

I am deliberately not making an Actions-level helper. Callers sometimes prepend other frames, such as the run of pings before a message, so returning raw bytes stays composable. There is one edge to keep: an empty text yields no frames at all, and that behaviour should stay as it is. Making the inline copy call the helper should not change any test's bytes. The existing cases already pin the framing down.